The loader answers an empty string from createNull (and from the other create calls) to mean "nothing was made", so a component whose name is empty is quietly dropped today. Classic files can hold a struct named "", for example as a tree branch. Such an object should still be created and keep its empty name. It then needs some non-empty registered name, so that callers never confuse it with a failure or hang it at the top level.

Right now createNull refuses an empty name, and the test pins that with "nothing is made without a name". The reason is that the empty string is the loader's answer for "nothing made". It is also what insertUnder reads as the top level. If a nameless object were registered under "", nothing could tell it apart from a failure. Children linked to it would also end up hung at the top. Refusing the object loses geometry, though, so I would rather make it and give it a registered name of its own.

validateName already appends the first free number to a taken name: "A" with A, A1 and A3 taken gives "A2". If the empty name is always treated as taken, it yields "1", then "2", with no special path. The object's own GetName stays empty. The test should check that two nameless nulls register as "1" and "2", that registered("1") still has an empty name, that the object count rises to 5, and that validateName("", taken) gives "1". The scene loader's naming probably needs the same rule, and callers that pass a failed parent's "" to insertUnder need a look.